The solar loop keeps pumping even when the collector is stagnating far above a safe temperature. Pumping then flashes the fluid to steam and degrades the glycol. The loop should hold off until the collector cools, and an alarm should report the condition.

Today OperationThread::runOnePass hands runControllers to the override controller, and runControllers reads T1 itself. It stops solar on a T1 or T2 fault and otherwise runs freeze recirculation or the solar controllers. Nothing compares the collector to a high limit. I want the limit tracked with hysteresis in SolarController on every pass, including while the override runs, so the state is right when the override ends. That means reading T1 once in runOnePass and passing the temperature and the fault flag into runControllers, instead of reading the sensor a second time inside it.

A faulted reading must leave the limit state unchanged. The hold goes after the T2 check, and it reuses the stop lambda, now renamed stopSolar since it is no longer only for sensor faults. This keeps freeze recirculation ahead of the hold. A new AlarmMonitor member also runs each pass with the same reading. Tests should pin down several cases. The limit latches at exactly the limit and releases only below the limit minus the hysteresis. A negative hysteresis is clamped to zero. A fault does not change the state. The hold engages only when the protection setting is on.